A workbook part can carry a tag with many thousands of attributes. The XML reader compares each attribute against every other, so opening such a file can hang for minutes. This happens on the byte-filtered path and also for parts in UTF-16, which are passed through as they are. Real workbook parts use a few dozen attributes at most. A tag with far more should be refused with a clear message so the read stops quickly.

Today XmlPartDevice walks the bytes of a UTF-8 part through its Text/Tag/Comment states. It already refuses any tag run longer than MaxXmlRun, but it never counts attributes. A short tag stuffed with attributes therefore passes straight into the stream reader, and the reader's all-pairs duplicate check makes that quadratic. For a part in UTF-16 or UTF-32 (m_asIs) the device only memcpys bytes, so nothing is checked there at all. I'll add MaxXmlAttributes at 256 and count each '=' that falls outside quotes in a tag. The count resets to zero whenever a new markup state begins. The message comes from a single tooManyAttributes() so both paths refuse with the same text. I'd rather do this than lean on a general time budget, because refusing at the tag is cheap and gives a precise reason.

For UTF-16, the byte order mark or the zero-byte position tells me which byte of each unit is the low one (m_lowByte). From there I hand the reader whole units only, and only after they have been scanned. I track whether the scan is in a tag, in a quoted value, or in a comment, since a "--" sequence followed by ">" ends a comment. This state (m_wideTag, m_wideQuote, m_wideComment) has to carry across reads, because a single tag can span several calls. A lone trailing byte is passed through as it is. Other "<!" forms are left for the reader to refuse. Tests should cover a tag just over the limit in both UTF-8 and UTF-16 LE/BE, a tag at exactly the limit, '=' signs inside quotes and comments, and a tag split across read chunks.